When a member's message arrives in group chat, it is rendered by its own copy of the steps that also render a peer's message in one-to-one chat: header colour, RTF reading, picture replacement and indented body. The copies have already drifted apart, and the general options are read by bare numbers repeated across several files. Both chat windows should render peer messages the same way from one place, with readable option names.

Today `frmGroupChat::ShowMessage` plays the receive sound when `ChkGenOpt.at(kSoundOption)` (4) is 1 and the window is hidden or minimized. It then inserts a " says" header in the file's own `kPeerHeader` colour (0, 0, 91) at 9 points, fills `rtfmestemp` through `setSelRTF`, runs `ReplaceRTFPictures`, and finally calls `ConversationText::AppendIndented` with `ChatComposer::kBodyIndent`. `frmChat::composeMessage` repeats every step, at 8 points and with `InsertIndented`. Both files also define the same colour and sound index. I'll move the rendering into `ChatComposer::ShowPeerMessage`, since the composer already holds `kBodyIndent` and the own-header colour. The caller passes the header size, so group chat keeps 9 points and one-to-one keeps 8.

The shared helper uses `InsertIndented`, so group chat stops using `AppendIndented`. The append step probably kept the newest text in view, so I'll call `rtfMesreceive->ensureCursorVisible()` afterwards. The second clear of the scratch box and the `SetTyping` call stay as they are. For options, I'll replace the literal indices here, in `frmChat`, `LanDispatcher` and `frmUsers` with named `GenOpt` values: sound, logging, popups, receipts and ask-on-exit. Tests should check that a group message gets a header in the peer colour at 9 points, an indented body, replaced pictures and a view scrolled to the end. They should also confirm the sound plays only when the option is set and the window is hidden or minimized.